When UTF-7 or IMAP's modified UTF-7 text has a base64 run that breaks off, because a "+" or "&" is followed by too few digits or by a byte no form allows, the converter should drop only that broken run. The text after it should be read as plain text again, and output into UTF-16 or UTF-32 should still carry a single byte-order mark. The iconv-based conversion needs tests that pin this down.

The iconv conversion tests already check that a bad sequence costs only what the converter consumed. Nothing yet checks a UTF-7 run that breaks off. Such a run could swallow the plain text that follows, or restart the output in a way that writes a second byte-order mark. I want the expected result stated plainly: "1+1=2" gives "1=2". The short run "+1" is dropped and the "=" that ends it is kept as plain text. In "+AOk\xE9+AOk-" the stray byte ends the first run, and both é characters still come through. For UTF-7-IMAP, "&" plays the same part, and a space also ends a run.

The byte-order-mark case is the edge most likely to fail. If recovery resets the converter, UTF-16 or UTF-32 output could pick up a new mark after each broken run. So I compare "a+1=b+2=c" against "a=b=c" for both forms, not against hard-coded bytes. That keeps the test free of any byte-order assumption. The shared conversion tests elsewhere get matching cases. That is also where the project's own coders read a one-digit IMAP run differently.